Writing a float in fixed notation goes through several copies before the text reaches the output: the digits are built in one buffer, copied to another, then padded into place. Listings write many means in narrow columns, so this costs time for no reason. Narrow fields should get the padded text written in a single step. The output must stay exactly the same: the correctly rounded decimal text, right-aligned, for any field wide enough. The tests check only 40-column fields today, so they have to cover narrow fields and fields that exactly fit the text.

Today `exact_fixed` writes the digits into its own 32-byte array, copies them to the caller's buffer, and `format_fixed` pads that into the field. I am changing it to write backwards so the text ends at a given pointer. For fields of at most 24 columns, `format_fixed` then builds the text in place at the end of a blank buffer and appends the last `width` characters at once. Wider fields still take the old route, copying the digits into the 400-byte buffer. The output should not change, but there are now two paths, and the boundary between them is width 24.

The float test in this file only calls `fixed_out` at width 40. That runs only the copying path and never the in-place one, so a mistake in the new path, such as wrong padding or an off-by-one in `field_end - width`, would go unnoticed. I will keep the same generator and values: random float bit patterns, decimals 1 to 6, compared against `to_chars` in fixed format. For each value I check three widths: 40 for the wide path, 24 at the exact boundary of the in-place path, and `text.size()` so the field fits the text with no padding at all. Any width smaller than the text is skipped. Those cases go to the overflow and leading-zero rules, which this check does not cover. The width is cast to `std::int32_t`, and the failure message now includes the width so a failure points at the path that broke.

Edge cases: the values stay below 10^9, so with a sign and six decimals the text fits comfortably within 24 columns. Width 24 therefore always goes down the in-place path. The exact-fit width also checks that a negative sign or a leading "0." is kept, because the zero is dropped only when the text would not otherwise fit. The comment above the test should say the text is right-aligned.

I am also reflowing the wrapping of the integer cases to match the formatter. No integer cases are added or changed.